The combined date page gives no sign of how the walked drives keep their dates. Someone reading its chart or listing cannot tell whether an access date can be trusted on a given drive. The separate Access and Created pages are getting such a note, and the combined page should carry the same kind of note.

The note belongs in the blank bottom-right corner, above the note button. It must not cover the plot or the listing, whichever view is chosen, and it should stay hidden when there is nothing to say. The page's note button also needs a short description of what it explains.

Today CombinedPage fills its listing from each dated page's `ages(true)` and `ages(false)` tables through `floatToGrouped`. It draws the three chart lines by passing `page->ages(inMegabytes)` to `fillAgeSeries`. The dated pages are moving away from those per-kind tables. They now return `classes()`, a vector of `ClassFigures` carrying bytes, files and a label per class, and `fillAgeSeries` takes that vector. So this page has to follow. The grid cells become `unsignedToGrouped` of `classes[k].bytes` and `.files`, which suits whole counts better than float formatting. I fetch `classes()` once per page rather than once per cell. The chart call simply passes the vector. The rows keep the same oldest-at-top order, `10 - k`.

The new part is the dates note. The shared helpers in the page-look code create a hidden, word-wrapped, bottom-right aligned label and show it only when there are lines. They also set its geometry so it grows upward from a fixed corner at whatever width is given. On this page I create `lblCombineDates` next to `SpeedButton4`. In `refill` I show it with `accessDatesLines(context.run.drives)`. The combined chart overlays the access line with the others, and access dates are probably the ones whose keeping varies most by drive, so that text fits here. I should still check whether the created-date lines also belong.

Placement depends on the view. Below the listing the note can take the listing width constant. Beside the chart, though, this chart's legend is narrow and its plot runs close to the page edge. The width used for a dated page's chart would likely run into the plot, so I give it a narrower 78. The width changes the wrapped height, so placement has to be recomputed every time the view toggles, not only on refill. That is why `placeNote` runs at the end of `refill` and also from `rgAccessClick`, after the grid and chart visibility has been swapped. Otherwise a switch leaves a note sized for the wrong view. Placing also raises the label above the chart or grid.

An edge case is a run whose drives all keep their dates. `accessDatesLines` then returns nothing, and the label stays hidden even though `placeNote` still sets its geometry, which is harmless. The note button gets its description through the new argument of `makeNoteButton`.

Tests should pin down three things. The combined grid shows the same figures as the dated pages' grids, grouped as integers. The note is hidden for empty lines and visible otherwise. Its right and bottom edges sit at the shared corner, at width 78 in chart view and at the listing width in grid view, including after toggling the radio buttons back and forth.